Starting and stopping network camera discovery is spelled out by hand in several places: the discovery helper, the camera session's restart, the main window, and a benchmark. The copies already differ, since only one checks for failure. I want a single shared way to do this, so the sequence stays consistent and errors are noticed everywhere.

Right now CameraDiscovery's constructor chains l_sdk_init, l_sdk_discover_open and l_sdk_discover_run(1), and records whether all three returned L_SDK_OK in m_networkRunning. Its destructor stops and closes discovery only when that flag is set, then always calls l_sdk_quit. MainWindow2, CameraSession::restartNetworkDiscovery and the benchmark repeat the same calls but ignore every result. I plan to give CameraSearcher, which already reads the discovery list in addNetworkCameras, a static start that returns whether discovery runs and a static stop. Every site then calls those, and this file no longer includes l_sdk.h.

The shared stop always calls discover_run(0) and discover_close before quit. So this destructor loses its guard and now makes those calls even when start failed. I need to check whether the SDK accepts them after a failed open. The restart also becomes a plain stop followed by start. A test should confirm that m_networkRunning still reflects start's result, and that repeated restarts leave discovery running.